When extracting a RAR archive onto a destination that runs out of space, the run does not end cleanly as a full disk. unrar stops to ask "[R]etry, [A]bort" and reads the end of standard input. It then exits with 255, and its messages come out run together. The failure should be reported as a full disk, in unrar's own words and with its own status, the way the other archive programs already report it.

Today both extractArguments and extractEntryArguments build the same switch prefix by hand: "x", "-o+", then passwordSwitches, then "--", the archive and the destination. "-o+" only covers the overwrite question. When a write fails, unrar asks whether to retry or abort. With nothing on standard input it ends with 255 and a jumble of text that our failure naming can't map to a full disk. If I add "-y", unrar answers yes to every remaining question, so a failed write ends the run with status 5 and unrar's own message. I'll pull the shared prefix into a small helper so the two extract paths can't drift apart. That is better than patching each call site, or than trying to feed unrar an answer on stdin. The test and list arguments don't write files, so I'm leaving them alone.

Adding a switch moves every later positional argument by one. The extractor test's expected list needs "-y" after "-o+". The wildcard alias test reads the archive path as an argument by position, so $5 becomes $6 and index 4 becomes 5. A driver test on a small filled tmpfs should pin down that extracting a RAR there gives status 5, is classified as failed, and is named diskFull.